Several places convert a midpoint/radius element to its bounds and back to a ball, and each one writes out the same arithmetic by hand. The printed element text, transpose, full-array construction and variance should all use one shared definition. That way they cannot drift apart, and printing agrees exactly with every other element reader.

In render_elements, each element is rebuilt from mids[k] and rads[k]. The code computes lo as mid minus rad and hi as mid plus rad. If the two bounds are equal it prints lo alone. Otherwise it prints the ball from the bounds, with midpoint (lo + hi) * 0.5 and radius (hi - lo) * 0.5, and the comment notes that a NaN bound also takes this path. transpose, make_full and variance_endpoints repeat the same formulas inline. If any one copy changes, for example in how it rounds or in operand order, the reprinted value stops matching what the arithmetic readers produce.

I'm routing the printer through rules::endpoints_of and rules::ball_from_endpoints, the same rules the other call sites now use. That beats a local helper in this file, because the point is a single definition everywhere. The lo == hi check and the "+/-" length accounting stay as they are. A test should pin down the printed mid and rad for a case where lo + hi rounds away from the stored midpoint, and for a NaN bound. I probably also need to check that the shared rules reproduce the old formulas bit for bit.